In Structure mode, selecting a root directory or a directory entry in the tree leaves the right pane without the directory's contents. Only disks, volumes and unknown items show their boot record. A selected root directory should list its entries. A selected sub-directory should list its entries too, and a selected file should show its clusters as a dump. Both front-ends should show the same rows, including labels, long names up to 255 characters shown whole, and deleted entries.

Today ShowStructure switches on item.kind. Hard disks, volumes and unknown items go to ShowBootRecord, and everything else falls to the default and does nothing, so IK_ROOT_DIR and IK_DIR_ENTRY show nothing. I'll add cases for both. A root directory goes to ShowRootDirectory. A directory entry needs its cluster chain loaded first, so a small helper calls PrepareChainBuffer. If that fails it returns, because the allocation-failure message has already been shown and the pane cleared. Otherwise it branches on IsDirectory: sub-directories go to ShowSubDirectory, files to ShowClusterDump. These presenters probably live in a directory presenter header, which I'll include.

The listing's rows need somewhere to live that outlasts the call. I'm adding a DirectoryRowStore field, directoryRows, to RightPaneState. The rule is at most one listing at a time, so the old rows must be released before any new listing or buffer replaces them. PrepareChainBuffer releases them alongside currentBuffer, and its header comment should say so. The root-directory case doesn't go through PrepareChainBuffer, so it releases them explicitly. ReleasePaneBlocks also releases them, so tearing down the pane doesn't keep them alive. I considered releasing only inside the presenters, but tying the release to buffer replacement covers the file-dump path as well.

The GUI test should build a FAT16 volume and a FAT32 volume. It clicks each root in the real tree and checks that the rows match what the text front-end gives. The FAT16 root should include a label, a 255-character long name shown whole, and a deleted entry that keeps its 0xE5 byte and shows 13 characters of its long name.